The command-line tool can list ports, show info, open a shell, dump, and export or import command files. It has no way to work with custom data. Today a user has to leave the tool and run the vendor's kandata and kanloader utilities by hand to build sound-table and grammar projects, download the built image, and turn its indexes into a header. I want a `data` command with three subcommands: `build`, `download` and `header`. Building and header export should work without a module attached, since neither needs a port. This makes custom data part of the same scripted workflow as the other commands.

Today `main` sets up the CLI11 subcommands `ports`, `info`, `shell`, `dump`, `export` and `import`. It builds a `Session` and calls `session.Prepare(!*ports)`, so every command except `ports` asks for a port. Then it dispatches to the matching handler and falls through to `return 2`. Nothing in that structure reaches kandata or kanloader, so the data workflow has to be bolted on as a new command group.

I am nesting `build`, `download` and `header` under a `data` parent with `require_subcommand(1)`. That way `data` alone is a usage error and the group reads as one feature, instead of adding three more top-level verbs. Build needs several settings: the projects in build order (.qxp, .rsc, .amc), the `--old-format` layout for Parlix 2.0, an optional `-o BASE` for BASE.hex and BASE.h, and the global `yes`. I collect these in a `DataBuildOptions` struct rather than passing loose arguments. Download only needs an image path and a `--slow` flag. Header needs the image base, from which it reads BASE.h, and an output path. The handlers `DataBuild`, `DataDownload` and `DataHeader` belong in a new `cli/DataCommands.h` and its source file. Those still have to be written, and the build file probably needs the new source added.

The main edge case is the port requirement. Build and header only run host tools and read files, so I turn `Prepare`'s argument into a `noPort` test that covers `ports`, `dataBuildCmd` and `dataHeaderCmd`. Download really does talk to the module, so it still prepares a port. `yes` is copied into `dataBuild` just before dispatch so that build can skip confirmations. Dispatch is ordered after the existing commands, and the final `return 2` stays as the fallback. Alongside this, the model summary printer now uses the singular for counts of one ("1 sound", "1 word"), which matters when build output lists small projects.

Tests should pin down several things. `data` with no subcommand should exit 2 with the usage. `data build` with no PROJECT, `data download` with no IMAGE, and `data header` missing either argument should all be usage errors. Build and header should run without a port available, while download still requires one. The `-o` base name and `--old-format` should reach the build options, and the singular and plural wording of the model summary should be checked.